Opening a DBF table whose header is odd or damaged gives wrong or confusing results. Visual FoxPro's hidden null-flags field shows up as an ordinary column, and NULL values and the real lengths of V and Q fields are lost. Two fields with the same name (case ignored) give the table duplicate column names. When the fields need more bytes than the header's record length, later fields quietly read as empty. A name that is empty or holds control characters is accepted without complaint. Such tables should either open correctly or fail with a clear message naming the problem.

Today `fd7_post_process` turns each descriptor into a layout through the separate helpers `dbf_get_size_2`, `dbf_get_vartype_2`, `dbf_get_width` and `dbf_get_date_kind`. When a field would run past `header_.rec_size`, it sets `in_record` to false; that field then reads as empty, and `append_record` skips it when writing. Every descriptor becomes a column, Visual FoxPro's `_NullFlags` included. Names are never checked, and nothing looks past `header_.last_rec`. `dbf_fd7::from_slot32` is not told whether the table is Visual FoxPro, although it probably needs to know to read the descriptor correctly.

I want the per-descriptor decisions to come from a single `dbf_field_kind_of(fd, header_.format())`, which gives size, vartype, width, date kind, auto-number and a decode mode. When the decode mode is `null_flags`, I record where that field sits (`null_flags_` holds its offset and width) and advance the offset past it. It still goes into `fds_`, but it gets no layout and no schema column. The `auto_num` flag now reaches `t_ftd`. With `dbf_field_layout::is_memo` now keyed on the decode mode, memo detection no longer depends on the size-zero guess.

For records that are too short, I drop the read-as-empty behaviour rather than keep it. A record length smaller than the fields' total usually means the header's length is wrong. Reading with that length puts every record after the first at the wrong offset, so blanking a few fields hides real damage. `fit_record_length` accepts the fields' total only when the file size equals data_offset plus that length times `last_rec`, or that amount plus one for an end-of-file byte. Otherwise it throws a `dbf_exception` that gives both numbers. It has to run before the file-size check, so that the check uses the corrected length.

Names are checked while the descriptors are read. An empty name, or one with a byte below 0x20 or equal to 0x7F, throws with the field's 1-based number, because that points to a damaged header. Duplicate names are resolved only after all descriptors are known. `name_fields_apart` first registers every name with a `udb_validator`, so a generated name cannot collide with a later field. It then renames each field whose name matches an earlier one under `udb_names_equal_nocase`, updating both the layout and `schema_`. The first occurrence keeps its name.

`place_null_flags` hands out bits in field order. A V or Q field first gets its length bit, then every field with `dbf_flag_nullable` gets a null bit. A bit beyond the flags field's width keeps mask 0, and so does every bit when the flags field lies outside the record. It runs after `fit_record_length`, because it compares against `rec_size`. `count_records_past_count` reads ahead in chunks of `k_read_ahead` and looks only at the first byte of each whole record after the counted ones. It stops at `k_end_of_file`, and the count is exposed through `records_past_count()`. Those records are not read, matching dBase. In `fill_record`, I log when `record.unreadable()` reports number fields that hold no number and therefore become NULL. The decode side, where `get_variant` takes the whole record and returns false for such fields, is in the field code.

Tests should cover these cases:
- A VFP table with nullable and V/Q fields has no `_NullFlags` column, reports NULLs, and uses the length bit.
- A flags field too short for all the bits leaves the later ones unset.
- Duplicate names, differing only in case, come out distinct.
- An empty or control-character name throws with the right field number.
- An undersized header record length is accepted when the file size matches, with or without a trailing 0x1A, and rejected otherwise.
- Trailing records are counted up to the end-of-file mark.